Today the grid model announces a change to views every time a cell's text is set, even when the text is the same. Filling many new rows with empty cells floods views with pointless updates. Only real changes should be announced, and a null cell must stay distinct from an empty string.

Right now FlexGridModel::setText writes the text into m_cells and always emits something. For a header row it emits headerDataChanged. For a body row it emits dataChanged for the index at row minus headerRows(), and it builds a fresh role list on every call. A long fill that writes empty text into the cells of new rows therefore sends one dataChanged per cell, although nothing a view shows has changed. I want to return early when the cell already holds the text. QString's == treats a null string and an empty one as equal, so I also compare isNull(). Without that, writing "" over a never-written cell, or a null over "", would be skipped, and reading the cell back would no longer give what was written.

I keep the header and body paths, just as early returns. The DisplayRole list becomes a static so it is not rebuilt per call. A test should use QSignalSpy on dataChanged to check three things. Writing the same text twice emits once. Empty and null stay apart, each read back as written. The emitted index sits below the header row.